A table definition carries its indexes as a raw pointer to descriptors plus a separate count, and it only sometimes owns the bytes behind that pointer. Callers must keep their own buffer alive and keep the count in step with it. Copying a definition needs a hand-written copy that guesses whether the source owned its descriptors. A definition should own its index descriptors outright, copy like an ordinary value, and make it impossible for the count and the data to disagree.

Today TTableDefinition keeps IndexDescs as a uint8_t pointer and IndexCount as an int32_t. SetIndexes fills a private ownIndexDescs vector and points IndexDescs into it. Callers can also point IndexDescs at their own buffer: TWorkDefinition holds a separate Indexes vector, and several tests do the same. Because of this split ownership, the copy constructor and operator= have to check whether the source pointer hit its own vector and re-aim the pointer after copying. Every new member also has to be added to that assignment by hand. A stale pointer or a count that does not match the bytes is easy to produce, as when a test sets IndexCount to 33 with no descriptors behind it.

I am wrapping the bytes in a small owning class that holds whole descriptors in a vector. The constructor asserts that the size is a multiple of IndexDescSize, and the count comes from that size. With this, the default copy works and the custom copy operations go away. Keeping a pointer and adding a length guard would leave the ownership question open. At(n) asserts its range. Data() returns nil when the list is empty, so CreateTable can still hand its file layer a pointer and a count. TWorkDefinition can now renumber keys in place on its own copy. Tests that set the count directly need to build a real list, for example one with MaxIndexDefinitions + 1 descriptors to hit the index limit. A test should confirm that a copied definition's descriptors survive the source being destroyed.